The statistics pages (Overview and Statistics tabs) give no sign that their data is being refreshed. They reload every time they appear, but the sections just sit still until new numbers arrive. I want a small loading spinner at the right end of the "Recent Activity" and "Download Statistics" headings while a reload runs. It should follow the app's animation/performance setting. The pages should also read their data from the account-level statistics data source instead of the old UI-side real-data manager.

Today the StatisticsPage base class in this header holds a RealDataManager reference. It rebuilds on that manager's changed signal and calls refreshAll from refreshOnAppear. RealActivityRow and the derived tabs use the unqualified RecentActivityItem from it. Each section heading is a bare makeSectionHeader label, so a reload that is in flight leaves no visible trace. The data now comes from account::StatisticsDataManager, which has reload(), isLoading(), counts() and the account-namespaced item types. So I'm switching the include, the member (statisticsData_) and the RealActivityRow signatures over to it. OverviewTab and StatisticsTab also change: their constructors, fill(), fileSizeText, and download counts taken from counts().

For the indicator, I'm adding a protected sectionHeader(text, showsLoading) to the base class. Tabs should not each build their own row with a spinner. The helper lays the heading and a stretch out in a QHBoxLayout and puts a Spinner at the right end. It does this only when showsLoading is set and isLoading() is true at build time. That works because the page rebuilds on changed, probably emitted as loading starts and ends. That assumption still needs a look. Spinner takes an animation switch, so the page now also holds a const kit::AnimationSwitch& performance_, which means every constructor call site must pass one. Tests should check that the spinner, whose objectName is "loadingIndicator", exists only while loading and is gone after the reload finishes. They should also check that headers built with showsLoading false never get one.